Several source files no longer match the project's formatting style, and the translation job file is one of them. A continuation parameter sits one column off from the opening parenthesis. Trailing comments on adjacent members do not line up. A queued invokeMethod call wraps differently from its siblings. A braced return initializer packs its members onto one line. A one-statement member function is spread over several lines. The formatter should report nothing on these files, so that real changes are not buried in whitespace noise in later reviews.

The translation job file does nothing wrong at runtime. Its layout has simply drifted from what the formatter produces. The continuation line of TranslationRequest::BetweenPositions is one column short of the parenthesis. The comment on `known` does not align with the one on `plans` beneath it. The queued invokeMethod in Shared keeps the job and lambda on the first line. The return in the chunk-sending path packs ExtractTranslation(reply), the empty braces and the zero onto one line. TranslationJob::cancel spans four lines for a single call. The same drift appears elsewhere: in the document translation job, the espeak speech class, the document translation commands and the job test. I intend to run the formatter over all of them at once.

I am choosing to accept the formatter's output exactly and not hand-edit toward a style I prefer. Hand edits would drift again on the next run. A whole-project reformat in one pass also keeps unrelated whitespace changes out of later functional work. The costs are a few shapes that look odd at first. For example, invokeMethod now breaks right after its opening parenthesis, and one-line bodies collapse to a single line. Those follow from the configuration, not from taste.

This must stay purely cosmetic. Tokens, string literals and the order of initializers have to remain unchanged, and the long message literal in the commands file may only be re-wrapped, not altered. No new test is needed. The existing translation job tests should pass as before. A formatter check in dry-run mode should come back empty on these files, and that is what would catch any future drift.